When a caller has replaced KLayout's transformation classes (Trans or ICplxTrans) or their multiplication or attribute access, the fast path still composes instance placements numerically, so the result can differ from what the step-by-step walk, which asks those objects at every step, produces. In that situation the fast path should defer entirely, so that results always match what KLayout itself gives.

In this constructor I look up the KLayout types (CellInstArray, Cell, Instance, and a trans type) and then decide which shortcuts I may take. Right now the guards on the transformation type are inside text_form_, which checks trans_type_'s to_s and that trans_type_ reads attributes plainly, and inside single_form_, which checks trans_type_'s to_bytes. Placement composition, though, is done as plain numbers on every path, the way KLayout composes them. If someone has patched __mul__ on Trans or ICplxTrans, or hooked their attribute reads, my numeric composition silently diverges from the step-by-step walk, and turning off text_form_ alone does not stop that.

So the check belongs at the top and must cover the whole object. I fetch ICplxTrans with optional_attr and throw StepAside unless trans_type_ still has its own to_s and __mul__, ICplxTrans has its own __mul__, and both read attributes plainly. Once that holds for every shortcut, the trans_type_ to_s and reads_attributes_plainly parts of text_form_ are redundant and I drop them, keeping the array_type_ checks. If ICplxTrans is missing, klayout_method on it probably returns false and we step aside, which is the cautious outcome. A test should replace Trans.__mul__ or ICplxTrans.__mul__ with a Python override and confirm that the result equals the step-by-step walk, not the numeric one.